`JsonObject::get_string` has a fast path that reads a plain member path without compiling a script. That path reads properties in a way that can run script the document defined. If a document built by `parse` has a getter that loops forever or throws, `get_string` on that member can hang or misbehave outside the time bound every other script call has. Reading such a member should end like any bounded call, return an empty string, and leave the engine usable for later reads. Ordinary reads of parsed data should stay as cheap as they are now.

Today `get_string` turns the path into steps with `member_steps`. If the path starts with `m_var_name`, it asks `ScriptEngine::member` for the value; if that fails, it prepends `m_var_name` as one step and tries again. `member` walks from the global object with `QJSValue::property`. That call runs accessors, so a getter on a document made by script executes with no watchdog around it. A `for (;;) {}` getter then stalls the caller. Anything that reaches no value, or reaches an object, falls back to `eval_string(resolved(path) + ".toString()" + kUnplaceholder)`. That compiled read is probably the bounded route the rest of the class uses, though I still want to confirm it.

I'll keep the fast path but make `member` accept only own data properties. A small walker function, compiled on the first call and kept in `m_walker`, uses `Object.getOwnPropertyDescriptor` at each step. It returns undefined when a step meets a non-object, a missing own member, or a descriptor with no `value`, which is what an accessor gives. So getters never run there. Inherited members and primitives partway along, such as a string's length, drop to the compiled read, where they are timed like any call. A proxy's descriptor trap could still run code, so the walker call itself goes under a `Watchdog::Watch`. An interrupted walk or an error result becomes nullopt.

In `JsonObject` I'll fold the three-way prefixing (empty, leading `[`, or dot) into one `prefixed` helper and use it from `resolve_path` and `resolved`. `get_string` can then build its second attempt as `member_steps(prefixed(path))`, so the steps come from the same text the compiled fallback reads. I'll also restructure `get_string` so every miss, including a missing engine, unparsed steps, no value or an object, reaches one `eval_string` return. Only a non-object value returns early, with the U+2400 placeholder turned back into a backslash. The `Step` comment in the header needs updating to say own data members only and that getters never run.

A test should parse a document with a looping getter, a throwing getter and a plain member. It should expect empty strings for the first two and "p" for the plain member afterwards, which shows the engine is still whole.